The supplement reader in FeeComputation hardcodes field positions 4 and 5 for the night and holiday supplements in each tariff group. The tariff file layout is defined elsewhere, so these bare numbers can silently drift from it. The reader should take its positions from that single definition.

readSupplements reads the quoted-field file, splits it into groups of kFieldsPerGroup, and takes the night and holiday supplement from offsets 4 and 5 inside each group. If either value fails usableSupplement, it sets failed and returns. Those offsets are magic numbers. The tariff file's column layout probably belongs to the TariffFile type, which I'll point to with named NightIndex and HolidayIndex. Including domain/TariffFile.h and using those names ties the reader to the one place that defines the layout. I prefer that to adding local constants in this file, which would still be a second copy that can drift.

I need to check that TariffFile's indices really equal 4 and 5, and that its group size matches kFieldsPerGroup. Otherwise the behaviour changes. It's also worth checking whether kFieldsPerGroup should come from TariffFile too. A test should load a small supplements file with known night and holiday values at those positions. It should assert that both values are read correctly, and that an unusable value in either one sets failed.